Series with intraday records (a time of day per quote, 32-byte records) are not recognised today. Reading them is wanted, with the time shown and exported. Edits, splits, adjustments and updates should refuse such a series and say why. The profiles and dialogs never say which time a new or changed quote would get.

Right now LayoutFromRecordLength knows record lengths up to 28 bytes and returns kUnknownLayout for anything else. A 32-byte intraday series therefore comes out as an unknown layout. I'm adding that case with kTime right after kDate, so readers decode it. The display and export then have to carry a time column: the grid flag, the printed listing, and the export title line and its line buffer. Writers are the harder part. The encoder keeps bytes of fields it doesn't name, but no dialog asks for a time. An edit or an added quote would therefore get an invented time, so I refuse instead of guessing.

To keep the test and the wording in one place, I declare HoldsIntraday and IntradayRefusal in this header and use them everywhere. EditQuotes returns kIntradayRecords with the refusal as its detail. ShowFailure skips that status so the message is shown only once. The UI checks up front in EditQuote, SplitQuotes, AdjustQuotes and NewQuoteDate. The updater treats the symbol as skipped, keeps its update files and writes the error to the audit. Tests should pin down that a 32-byte record decodes the time and that each writer refuses while leaving the data file unchanged.